The temporary-directory test helper sits in the game's own source area while other shared test helpers sit in the common testing area. The terminal emulator used by tests also sits in a namespace of its own, apart from those helpers. Test support should have one home and one namespace. That keeps tests consistent and stops game code from carrying test-only pieces.

This two-node test includes "klune/test_dir.h" to get ScopedTestDir. It also declares the B-side screen as testing::VirtualTerminal, while its other helpers, ChosenRandom and TestDoor, come from testing_support through using-declarations. The scoped directory helper is about to live under the testing directory as "testing/scoped_test_dir.h", inside testing_support. VirtualTerminal is moving into testing_support as well. Once that happens, the old include and the testing:: qualifier no longer resolve, so every test file that uses either one has to follow.

For this file I swap the include and add a using-declaration for testing_support::ScopedTestDir next to the existing ones, so the many ScopedTestDir uses in the body stay unqualified. I write testing_support::VirtualTerminal where the B screen is declared. A using-declaration there would save little, since there is only one use. No behaviour changes. The test keeps checking the same panel rows and columns, so a successful build plus the same passing assertions is enough. Other test files that used the old header or the testing:: namespace need the same edits, and some also need the helpers split out of the old header.